Several test fixtures each make their own scratch directory by hand: they call mkdtemp on a fixed /tmp pattern, keep the path in a string and remove the tree in TearDown. The hex-conversion tests do this too. I want one shared way for tests to get a unique scratch directory that is cleaned up automatically, so fixtures stop repeating this setup and cannot forget the cleanup.

Today HexConversion::SetUp fills a "/tmp/nhex-XXXXXX" template, asserts that mkdtemp succeeded and stores the result in dir_. TearDown then calls fs::remove_all and ignores the error. The update, serial-port and bridge fixtures repeat the same pattern with other prefixes. I am moving all of them to a shared test-support helper that owns the directory for its lifetime and takes a prefix such as "nhex". This fixture keeps its Write and Read helpers, which build paths from dir_, so I keep dir_ as a const string taken from the helper's path(). That only works if the helper member is declared before dir_, because members are initialised in declaration order. Getting that order wrong would read an unconstructed object.

The helper is built in a member initialiser and cannot run ASSERT there. So SetUp keeps a check that the path is not empty, which probably means the helper reports a failed creation with an empty path. TearDown goes away because the helper's destructor removes the tree. The existing conversion cases are the test: they should still pass unchanged, each writing into its own directory.